Capture on the Linux host always comes from ALSA's "default" PCM or from a card picked off the device list. On a machine with a USB box whose card name may not say USB, that list can pick the wrong input. Users need an environment variable, TRV_CAPTURE_DEVICE, that names the ALSA PCM to capture from, the way output can already be redirected.

Today OpenWaveIn in HostWaveService opens "default" for device -1. Otherwise it fills devices_ from the card list when it is not yet listed_, and opens the entry at that index through the plug layer. The caller picks the index from the list by name, so a box whose card name does not say USB can end up mapped to the wrong capture device, and nothing lets the user override that choice. I check the variable first. When TRV_CAPTURE_DEVICE is set, the named PCM is opened no matter which device index was asked for, because the user's naming stands for the box. I don't try to match the name against the list or patch the heuristics that choose a card; those can't know what the user means.

The opening goes through OpenNamedCaptureDevice from alsa_device_choice.h, which probably shares its handling with TRV_OUTPUT_DEVICE. OpenAlsaWaveIn now takes a problem string and AlsaWavePcm::Problem() records the reason, so a named device that won't open can probably be reported to the user. I still need to look at how the helper treats an empty value.

Tests should check three things: with the variable set, any device index opens the named PCM; a bad name gives null; and with the variable unset, the existing -1 and index paths still behave.